The desktop program's record of the running backend is split across loosely coupled pieces: a job record with a separate "assigned" flag and a handle that only means something when the flag is set, and an optional child held next to it. Nothing in the types ties the job to the child it belongs to, and the flag duplicates the handle. The record should be one coherent "the backend, as started or adopted", empty until a start or adoption succeeds. It should also be shared by the page's command, the setup hook and the supervisor thread without going through the shell's managed state. Behaviour must not change: a new record drops the old one without ending its process or closing its job, and release still ends the recorded child and closes only its job.

Today `BackendState` holds a `BackendJob` (an `assigned` bool plus a `JobHandle` that is meaningful only when `assigned`) and an `optional<ChildProcess>`, both guarded by `mutex`. `BackendProcess` repeats the same pattern with `assigned` and `job`. `record` copies the fields across one at a time, and `release` swaps out the child and the job separately, then checks `taken_job.assigned && taken_job.handle` before closing. The flag and the handle can disagree, and the job and the child are two fields that happen to travel together.

I'm turning the job into `optional<JobHandle>` inside `BackendProcess`, removing `BackendJob`, and storing a single `optional<BackendProcess> backend` in the state. An adoption yields `std::nullopt` for the job, and `enter_job` only sets `process.job`. `record` resets the old record and emplaces the new one. Dropping the old record closes the child's handle but does not end its process, and a `JobHandle` closes nothing when destroyed, so the old job stays open. I'll add a comment in `record` to say so. `release` swaps the whole optional out, returns early when it is empty, and otherwise terminates, waits and closes handles, then closes the job only if it is present and non-null.

The state moves out of `app.state<BackendState>()`: `run_shell` creates it once as a `shared_ptr`, which is never destroyed, and the shell's command and setup lambdas capture it. `app_setup` then takes the state explicitly. The test fixture resets `state.backend` instead of `child`, and the first-start test checks `job.has_value()`. A new test should pin down the replacement rule. It records two sleepers, each in its own job. After the second record, the first must still run. `release` must end the second but leave the first alive. Closing the first job by hand must then end the first sleeper.